The strip chart and the log viewer each apply the same grid, label and title colours to their value axes through their own copied loop. The styling should be defined in one place, so that both charts keep looking alike and any later colour change needs only one edit.

Today StripChart and LogViewer both create an x and a y QValueAxis and then loop over the two. In the loop they set the grid line colour to kGridColor and both the labels colour and the title brush to kLabelColor. LogViewer's loop also adds each axis to the chart and picks bottom or left alignment by comparing the axis to m_xAxis. The copies can drift apart, and a third chart would need a third copy. I'll put a small inline helper in the shared chart-view header, next to the view class both windows probably already include. It takes an initializer_list of axes plus the grid and label colours. The colours stay as parameters rather than moving into the helper, because each caller still names its own kGridColor and kLabelColor.

In LogViewer I'll pull addAxis out of the loop into two explicit calls, m_xAxis at AlignBottom and m_yAxis at AlignLeft. That keeps the helper about colour only, and the alignment is clearer than the ternary. Axes are now coloured before they are attached, which was already true for the first axis in the old loop. The header needs QValueAxis and initializer_list. A check should confirm that both charts' axes still end up with the same grid, label and title colours and the same alignments as before.